Tearing down the main container still removes the text overlay and display pages from the window tree and closes the pending invalidation bracket, even though the presentation manager is shutting down. Destruction should draw and remove nothing, and still free every window exactly once.

Today the destructor calls stopMeas and removeText(false). Both call Remove on children (the pages, the text prompts, textWindow) and then releaseInvalidation, so the container still touches the presentation manager while it is going away. removeText takes a redraw flag only for this destructor path; every other caller wants the redraw. I'll drop the flag, so removeText always removes with a redraw. I'll also split stopMeas into a page-release step, which takes a destroying flag, and a measurement-release step, so normal use keeps its current behaviour. I prefer this to adding another flag to removeText, because the destructor's rule is simpler: anything that is still a child goes with the window base, and only non-children are deleted.

The edge cases are pages, textWindow and extWindow that are or are not parented. A page's timers and queued messages must be cleared whether or not it is parented. The prompt pointers must be nulled, because they die with textWindow. CDispPage has the same issue: views that their visibility has taken off the page are not children, so its destructor has to delete them. A test should destroy the container with the overlay shown, with a page shown and with the colour page shown. It should check that Remove is never called, and that nothing is double-freed or leaked.